The tray icon is currently handed over as a fixed-colour PNG. Panels cannot recolour it to match light or dark themes, and the host never uses an installed copy of the package's icon artwork. It should be a symbolic icon that panels can tint. It should come from the installed icon-theme folder beside the executable when the package put one there, and otherwise from the compiled glyph. Separately, when no tray host is running, closing the window (Ctrl+W or the window manager's close) hides it with no way back. In that case it should minimise instead.

Today the integration test for the tray icon reads IconName and IconThemePath from the indicator, loads a .png from that folder and compares its pixels byte for byte with the compiled TRAY_ICON. A close request always hides the window. Hiding is fine while the indicator is visible, because its menu and middle click bring the window back. With no StatusNotifier watcher on the bus there is no icon on screen, so a hidden window is simply lost while the process keeps running.

For the icon, I want the indicator to name a "-symbolic" icon so panels recolour it. It should point at a real icon-theme layout, hicolor/scalable/apps/NAME.svg. An installed prefix has the executable in PREFIX/bin and the theme under PREFIX/share/pelmar-pos/icons, so the host should look there relative to its own executable. If that file is absent, it writes an SVG built from the glyph under the user's runtime folder and points the indicator there. That way the fallback needs no build-time asset path and works from the build tree. The generated SVG draws one black square per pixel, with each pixel's alpha as its opacity. That keeps the glyph's shape exactly while staying monochrome, as symbolic icons must be.

For closing, I don't want the close handler to probe D-Bus itself. The window event should carry whether the tray is shown. Then handle_window_event stays a pure decision: prevent the close, then hide if the tray is shown and minimise otherwise. The Window interface needs a minimize operation, and the unit test fakes need it too. The close must still be prevented even when hide or minimize fails.

The icon test becomes two cases. First, run the build-tree executable and expect a theme path under the scratch runtime directory. Second, copy the executable into a fake prefix with the package SVG installed and expect exactly PREFIX/share/pelmar-pos/icons. In both, the icon name is pelmar-pos-tray-symbolic and the file found there is byte-identical to the package's SVG in the binary dir. That also pins down that the build produces the same artwork the fallback writes. Only one watcher should own the name at a time, so I reset it between runs. A separate plain test parses symbolic_svg output through gdk-pixbuf and checks every pixel's alpha within 1. That tolerance allows for the rounding of the four-decimal opacity.

Minimising needs a window manager, which the other tests don't start. So the new test launches openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. Teardown must kill it. Iconic state is read from WM_STATE via xprop over every window matching the title. The test drops the watcher and presses ctrl+w and then alt+F4. After each it expects the window to become iconic while the process stays alive, then restores the window with xdotool windowactivate.

Then a watcher appears. Once the item registers, ctrl+w must hide rather than minimise, and the "Abrir Pelmar POS" menu entry must bring the window back. That pins down that tray_shown tracks the watcher dynamically, not just its state at startup. start_host gains an executable parameter for the prefix case. One edge case to check: the runtime folder write should be atomic, so a panel reading the icon never sees a half-written SVG.